The saved-game code names the count of pairs still taken `done`. History calls the same count `taken_count()`, and it mixes two names for one idea. Layout code calls the top occupied layer `highest_layer`, but KeptGame's field is `top_layer`. These names should agree across the saved-game, history, layout and game code, so readers stop translating between them. Saved files and their format must not change.

Right now KeptGame stores `done`, the number of pairs taken and not put back. The writer emits it as the second 16-bit value after the pair count. The parser reads it back and refuses the game when it exceeds `count` or when `count` exceeds `max_pairs`. The parser also checks the kept `top_layer` against `highest_layer(game.dealt)`, and `shading_step` against `shading_step_for` of that layer. The idea is the same everywhere, yet the names drift: History exposes `taken_count()` but keeps `done_` inside, and the layout helper says "highest" where the struct says "top". I am renaming the field to `taken_count` and the function to `top_layer`. Both names are already used in the code, so this picks the spelling that is already there instead of inventing a third.

Only names change in the saved-game code. The byte order, the header offsets, the bound checks and the refusal text "its count of pairs is impossible" all stay as they are. Every user has to follow the renames: the layout header and its definition, the call in `improve_layout`, History's member, `restore`'s parameter and `taken` renamed to `record`, Game's constructor and `kept()`, the round-trip test, and the fuzz target. Tests should confirm that a written game reads back to identical bytes with `taken_count` equal to 2, and that a refused parse leaves the mark of 77 untouched.